The install engine checks whether the user paused a download in several places, and each place does it its own way. Some build the paused error inline, some through small private copies of the same helper, and the chunk fetch has its own pause-or-stop check. User-facing message texts are scattered across headers and source files under mixed naming styles. The assembly entry point also takes a pending count that must match the shared worker state. I want one consistent pause check and one home for these messages, with unchanged user-visible behaviour, so that pausing acts the same everywhere.

In the file-assembly source, pausing is detected by a local `is_paused` that reads `assembly.context.paused`, and the error comes from a local `pause_error` that wraps `DOWNLOAD_PAUSED`. The install source has its own identical `pause_error` and also reads `context.paused->load()` directly. The verify code builds the paused error inline. The chunk fetch code has an `interruption` helper that reports pause first and stop second. That makes four copies of one rule, and nothing keeps them in step if the paused error ever changes.

My plan is one shared pause-check header. It should give a check that returns a `Status`, failing with the paused error when the context is paused, and a second form that also takes the stop flag. Every call site then reads the same way: if the check fails, return its error. In assembly I call it with `assembly.context`, because that is what `is_paused` read. Returning a `Status` rather than a bool plus a separate error maker keeps the error text in one place. It also fits how the surrounding code already handles `Status` and `Result`. Where the caller itself returns `Status`, as `verify_game_files` does, the check's result can be returned as is.

The second form has to keep the order of the old `interruption`: pause is checked before stop. Its comment says the page turns a pause into its paused state, so a request that is both paused and stopped must still report paused. The `interrupted` cancel lambda in `fetch_chunk` reads the flags directly and only decides whether to abort the request, so it can stay as it is. The error reported afterwards still goes through the shared check.

The message constants move to a shared messages header under one naming style: `REUSED_CHUNK_CHANGED`, `NO_PENDING_CHUNK` and `FILE_VERIFICATION_FAILED` from the assembly header, `LINK_DAMAGED` from verify, and the checking and complete messages from install. The other constants these files use, such as the worker-stopped and library-not-writable texts, need to be found where they are declared and renamed the same way. Any other users of the old names still need a look. The texts themselves must stay byte-for-byte the same, because the page shows them. The file-verification text in particular must keep its trailing space before the path.

`assemble_game_files` currently takes `pending_count` alongside `shared`, and the only caller passes `pending.size()`. The count is probably the size of the list that ends up in `shared.pending`, so passing it separately just invites the two to drift apart. I will drop the parameter and read `shared.pending.size()` where the `FileWriter` is built. The header comment should then speak of min(shared.pending.size(), 8) workers. One thing to check is that nothing empties or moves out of `shared.pending` before the writer is built. If something did, the "no pending chunk" guard would fire too early. I also add a using-declaration for `prefetch::DownloadWorkers` so the unqualified uses keep resolving, and tidy the include order.

Tests should pin down several points. A pause set before a file, between chunks, or during a delivery wait each yields exactly the paused message. Paused-and-stopped during a chunk read reports paused, not stopped. A hash mismatch still produces the file-verification text followed by the path. A damaged link still reports the damaged-link text. Assembly with an empty pending list, where every chunk is reused, still completes.